Tests using the pseudo-terminal helper can open a pty and reach its master descriptor, but they have no simple way to see what the program under test has written to the terminal. Tests need to read all pending output without blocking, so they can check terminal output.

Today TestPty holds the master descriptor and the slave path, exposes Open, Master and SlavePath, and closes the master in its destructor. Anything the slave side writes piles up on the master, and each test would have to read it by hand. A plain blocking read would hang as soon as nothing more is pending, because the slave is probably still open. I want one const member that returns everything received so far as a string.

I set O_NONBLOCK on the master with fcntl, keeping the existing flags, then read in 4096-byte chunks until read returns zero or less. That covers EAGAIN when the buffer is empty and EOF or EIO once the slave is closed. The flag stays set afterwards. That is probably fine for tests, but callers that later read Master() directly would see non-blocking behaviour. Calling this on a pty that is not open just fails the read and returns an empty string. It only returns what has already arrived, so a test must make sure the child has written first. A test should write known text to the slave and check that this member returns it, and that a second call returns empty.